Code that uses the GRU executable networks has to include a separate header for each variant (layer-norm, mini, mini-LoRA, modify, sep-dense). Every factory, tool and test ends up with its own repetitive include list. One include should bring in the common GRU network variants instead.

Right now the creator file that builds executable networks and runtimes includes GruLayerNormExecutableNetwork.h, GruMiniExecutableNetwork.h, GruMiniLoraExecutableNetwork.h, GruModifyExecutableNetwork.h and GruSepDenseExecutableNetwork.h one by one. The weight-writing tool and several GRU tests each include whatever subset they happen to need. Adding or renaming a variant means editing all of those lists. I'll add an umbrella header, GruNetworks.h, that pulls in those five. Then each of these files includes just that one. The vad variant, GruModifyVadExecutableNetwork.h, stays a direct include in the creator for now. I'd probably check whether it also belongs in the umbrella.

Headers that the old files got only indirectly through one of these includes still need a check. I also want to make sure the umbrella has an include guard and doesn't create cycles. The build is the real test: the factory, the tool, and the mini, block and sep-dense tests should all compile and pass with no change in behaviour.